The main menu misbehaves in several small ways. The greeting bubble swallows clicks meant for a door beneath it. With the bubble up, or once the help panel or a door hint appears, things can cover the open settings panel, and its roll-open effect does not draw cleanly on every display. When the animated menu is missing, the menu still offers it in settings and may hide the exit button, leaving no way out. A door keeps its pressed colours after you return from its screen. The menu also does not sit where other screens sit, its yes/no questions use the platform box instead of the program's dialog, and its "not yet available" wording differs from the shared line.

Tform0 is the main menu. Its yes/no hook goes straight to QMessageBox::question. Bubble1 and its two text labels take mouse events like any other widget. The settings panel, panelConfigu, is a child of the form, and RollPanel animates it by setting a growing QRegion mask and clearing it at the end. The exit button's text and visibility are chosen once in the constructor from data.animationOn alone. The form centres itself on the primary screen's available area, and the door tooltips append a locally built UnavailableNotice().

The click problem is easy to fix. The bubble and its labels are decoration, so I make all three transparent for mouse events, and the door under them gets the press. For the question hook I look for the program's own dialog through ctx_.nav.As<TForm4>(ScreenId::Dialog) and use its Ask. The question can come before that screen exists, for example the display-switch question at start-up, so I keep the platform box as the fallback.

For the settings panel, I want to stop masking the panel itself, since the roll-open effect that masks it is said not to draw cleanly on every display. I put the panel inside a plain clip widget, rollClip, at the old position, and the animation resizes that holder from 1 pixel up to the full height. The finish step resizes the holder to full size, sets both visibilities and raises the holder. I keep it as a single lambda so the zero-duration path and the animation's finished signal share it. ButtonGrabarClick now has to disconnect roll_ as well as stop it, so a stale finished handler cannot show the panel again. It must also hide the holder. SetUpdateOffered changes the panel's height, so the holder has to follow.

Raising the panel once is not enough. ApplyState and the help timer raise other widgets, including PanelAyuda, so I add KeepSettingsOnTop and call it at the end of ApplyState and after the help panel is raised. That way the panel stays on top while the bubble text changes or a door hint starts.

The exit button needs a real test for whether the animated menu exists. AnimatedMenuExists is true when animatedMenuActive is set or the navigator has ScreenId::AnimatedMenu. UpdateExitButton shows "Back" only when animation is on and the animated menu exists. Even then it leaves the button visible while the help timer runs or the help panel is shown. Otherwise the button shows "Terminar". Because UpdateExitButton reads TimerAyuda and PanelAyuda, it has to run after BuildHelpPanel, and it must run again in showEvent. The same check guards the settings choice in LabelConfigClick, so an earlier run's saved preference cannot offer a menu that is not there. showEvent also calls model_.Returned() before re-applying state, which should clear the pressed door's colours. I still need to confirm that Returned resets exactly what the door animation set.

For consistency, placement moves to kit::PlaceScreen, and the unavailable text comes from catalog::common_lines::kNotYetAvailable, so the tests should compare against that line. The tests need to pin down several things. With the greeting bubble overlapping the open panel, childAt at the overlap point must be the panel, both before and after a door hover and a TimerTextoTimer tick, and the bubble must carry WA_TransparentForMouseEvents. With animation saved as on but no animated-menu screen registered, the exit button must be visible with text 222, and the choice widgets must stay hidden. After returning from a door's screen, that door must be cream with navy text again.